Walking a tree of many small files is slower than it should be: before each file is opened, it is looked up by name first, even when the folder listing already said it is a regular file. Files the listing gives as regular should be opened without that extra lookup, and FIFOs and devices must still never be opened.

Today `open_regular_file` always calls `fstatat` on the name and refuses anything that is not `S_ISREG` before calling `openat`. The comment I am adding puts that lookup at one system call in five for a tree of small files. The listing already knows each entry's type, so for names it gives as regular files the lookup repeats work. I skip it only when the caller says the listing gave a regular file. Every other caller keeps the check. That probably includes entries whose type the listing leaves unknown, and symlinks. Safety then rests on what already follows the lookup. `openat` uses `O_NONBLOCK`, so opening an entry swapped for a FIFO cannot hang, and the existing comment says the `fstat` of what was opened refuses it.

The type has to travel with the entry. `WalkStep` and `WalkedEntry` gain a `regular` flag. `OrderedWalk` calls a new `open_listed_entry` that passes the flag through. `open_entry` stays for names that come from no listing. Tests should pin down four cases. A listed regular file still opens with the right size and id. A FIFO or device is still refused. An entry replaced by a FIFO after it was listed is refused without blocking. A name not from a listing still gets the up-front check.